Each API response decoder in this file hand-writes its field mapping in a lambda. It calls requiredInt64, optionalString, optionalByteCount and similar methods, then assigns each result to a DTO member. This repeats, for every field, the type facts the DTO already holds, so the call and the member type can drift apart when a DTO changes. I want each decoder to state only which JSON key maps to which DTO member, with requiredness and type taken from the member itself. Decoding behaviour and field names must stay exactly as they are today.

Right now every decode function except decodeFiles and decodeFolders (decodeChanges, decodeQuota, decodeDownloadURL, decodeReplaceResponse and the rest) passes a lambda to decodeJsonObject. Inside, it builds the DTO member by member with JsonObjectReader calls. fileFrom and folderFrom are free helpers in the anonymous namespace. decodeFiles, decodeFolders and the nested arrays in decodeChanges reuse them through decodeJsonObjectArray and optionalObjectArray. Which accessor to use is chosen by hand: requiredString for fileName, optionalInt64 for idFolder, optionalByteCount for fileSize. Each choice duplicates what the member's declared type already says, for example a plain string versus an optional.

I plan to describe each DTO once as a static table of member-pointer bindings. field<&FileDTO::id>("id") lets the binding work out the reader from the member type. A non-optional int64 means required, and an optional string means optional. Byte counts are the one case the type alone can't express, since file_size may need the byte-count parsing. Those get an explicit byteCountField, used for FileDTO, DownloadURLDTO and ReplaceResponseDTO, which are exactly the places optionalByteCount appears now. Nested arrays get objectArrayField, which takes another plan, so ChangesDTO can refer to filePlan() and folderPlan().

I could keep the lambdas and just add a typed "read" helper. That would still leave the aggregate-initialisation forms like QuotaDTO{...} and UploadResponseDTO{...}, which depend on member order, and it keeps the per-call type choice. A declarative plan removes both. It can also be built once per function as a function-local static const. filePlan() and folderPlan() become accessor functions returning references to statics. That sidesteps static-initialisation-order problems, since the ChangesDTO plan holds references to them.

Edge cases to keep straight: requiredness has to match exactly. id, fileName, folderName, url, upload_id, s3_key in MultipartInitDTO and access_token are required today, so the matching members must be non-optional types. s3_key in UploadResponseDTO is optional, so that member must be an optional. If any DTO member type disagrees with the old accessor, behaviour changes quietly. I need to check each DTO declaration, especially UploadResponseDTO::s3Key against MultipartInitDTO::s3Key. The quota fields use optionalDouble, so the double path has to exist. The files and folders arrays in ChangesDTO are optional, so objectArrayField on an optional or vector member must tolerate an absent key the way optionalObjectArray does now. I also need to confirm whether the fields are vectors or optionals.

Elsewhere, the JSON helper header needs JsonObjectPlan, field, byteCountField, objectArrayField, and overloads of decodeJsonObject and decodeJsonObjectArray that accept a plan. The type-dispatch trait has to be written there. Whether the old lambda-based overloads stay depends on other callers, which I still need to look at.

Tests should pin down round-trip decoding of every DTO against fixed JSON bodies. They should check that a missing required key (for example "id" in a file, or "url" in a presign) still fails with the same error, and that missing optional keys give empty optionals. file_size should still go through byte-count parsing, for instance when it comes in as a float or as a string, whichever the current parser accepts. A changes body with absent files and folders arrays should decode cleanly.